The palette menu's "edit categories" command still does nothing: the categories dialog's stored layout cannot be loaded or shown properly. Forms lack the published properties such a layout carries (border style, position, client size, color, Ctl3D, font, pixels per inch, text height and similar), and showing a form modally neither places it where its Position asks nor gives focus to any control. A form also cannot be closed in the ordinary way. The dialog should load from its layout, open centred as requested, start with a sensible focused control, and close with Cancel when dismissed.

Today TCustomForm publishes only Caption plus the OnCreate and OnDestroy events. A form layout for a real dialog also sets BorderStyle, ClientHeight, ClientWidth, Color, Ctl3D, Font, OldCreateOrder, PixelsPerInch, Position and TextHeight, so reading it fails on the first unknown name. ShowModal resets the modal result, makes the form visible and runs the modal loop. It does not move the form or pick an active control, and the form offers no Close. The categories editor is the first dialog I want to open through ShowModal, so all of this now matters.

I'll register the missing properties on the class builder. BorderStyle and Position are enumerations, so each gets its own identifier table, and Color reuses ColorIdents(). Font becomes an owned TFont sub-object created in the constructor. Its OnChange raises Changed(u"Font"), so edits to the font are reported like any other property change. BorderStyle and Color notify only when the value really changes. SetPosition just stores the value, because Position only matters when the form is shown. The header needs the matching fields and accessors, and TScreen needs a width, a height and a SetSize so that screen centring has something to work with. I also want a table of modal result identifiers (mrNone through mrClose). Buttons will probably use it for a ModalResult property in a layout.

Placement happens in ShowModal rather than in SetPosition. While a layout is being read, Position may be set before the client size, and a main form or owner may not yet have its final bounds. ApplyPosition centres on the main form for poMainFormCenter and on the owner for poOwnerFormCenter. If that form is missing, is not a form, or is this form itself, it falls back to the screen. poScreenCenter and poDesktopCenter always use the screen, and if there is no Screen the form is not moved at all. The other positions (poDesigned and the poDefault variants) leave the bounds alone.

For focus, ShowModal calls SelectFirst only when no ActiveControl is set yet, so an explicit choice wins. SelectFirst looks only at the form's direct children, and only at visible TWinControls. The lowest TabOrder wins. A tab order of -1 ranks after every real one, and because the comparison is strict, ties go to the control placed first. SetActiveControl refuses a control whose parent form is a different form, and raises EInvalidOperation with both names in the message. It keeps a free notification on the current control, and Notification clears FActiveControl on opRemove, so freeing the focused control leaves no dangling pointer. Close sets mrCancel on a modal form, which ends the loop, and simply hides a form that is not modal.

Elsewhere, TDataModule gains Height, OldCreateOrder and Width for its own layouts. The published field support in the component and type-info code lets named controls bind to the dialog's member pointers. EditCategories then builds the dialog, fills its tabs and calls ShowModal, saving the categories when the result is mrOk.

Tests should check the following:
- poScreenCenter centres the form after Screen->SetSize.
- poOwnerFormCenter centres the form on its owner form.
- A form whose main form is itself falls back to screen centring.
- poDesigned leaves the bounds untouched.
- SelectFirst prefers tab order 0 over -1, skips hidden controls, and keeps the earlier control on a tie.
- Assigning a control from another form raises.
- Freeing the active control clears it.
- Close during ShowModal returns mrCancel.
- A font change reports "Font".
- A layout using all the new property names loads.